The character-level line comparison counts candidate substrings by bytes. For UTF-8 text this gives different results from code page 932 text with the same characters. A Japanese character takes two bytes in code page 932 but three in UTF-8. The minimum candidate size, the longest-first visiting order, and the early stop at short pairings all come out differently depending on the file's encoding. I want candidate sizes measured in display cells, as code page 932 would write them, so the same text pairs identically in either encoding. The comparison result should not depend on how the file happens to be encoded.

Today `PairDrivingLine` measures everything in bytes. `longestAt(s)` is the smaller of `driving.reach[s]` and `shape.endLimit - s`. A start is kept if that reaches `kMinCandidateBytes`. The outer loop runs a byte length down to that minimum. The end of each candidate is `s + length`, and it is rejected unless `shape.isBoundary[e]` is set. For code page 932 a byte is a cell, so this is fine. For UTF-8, though, "4 bytes" can be a single emoji or one kana plus a byte, while the same text in code page 932 has other lengths. The visiting order and the limit stop therefore diverge between encodings.

I want the loop variable to be cells rather than bytes. `longestAt` still clamps the byte reach the same way, and I also clamp it at zero so a negative value can't feed a range. The result is converted to cells with `shape.Cells(s, s + bytes)`. The sort by longest then orders starts by cells, which is what "longest first" should mean. Inside the loop, a candidate of a given cell count ends at `shape.EndAfterCells(s, cells)`. That call returns a negative value when no character boundary lands exactly on that count, for example when a two-cell character straddles it. That check takes over from the old boundary test. A cell count is not always reachable from a start, and a negative end is the natural "skip" signal.

I'm not keeping byte loops and just scaling the minimum, because the whole point is the ordering. Two substrings with equal byte lengths in UTF-8 can have different cell counts, and the reference order is by cells. Once `e` is known, the byte length `bytes = e - s` is what everything downstream needs. `FindPartner` compares actual bytes, `other.store.Touch(t, t + bytes)` marks the partner's range, and `matchLength` stays a byte count. I'll note that in the struct comment. The comparison `oc.matchLength < bytes` likewise stays in bytes, since both sides are the same byte string.

The limit stop changes to `cells <= kMinCandidateCells`, matching the header's reworded "4 cells or less". Several other places must agree with this. `kMinCandidateBytes` becomes `kMinCandidateCells`. `CollectCandidates` and `CountCandidates` take an encoding and count cells through a per-character cell function. Half-width katakana in UTF-8 is three bytes but one cell, and a stray byte is one cell. `MakeLineShape` probably needs the encoding and the `Cells`/`EndAfterCells` helpers, and I still need to check how those are built. The header comment at the top of this function should say "by length in cells".

Edge cases come from odd UTF-8. A start whose remaining reach is shorter than one full character gives zero cells and is dropped. Stray bytes inside multibyte runs count as one cell each. An end that would split a character is skipped rather than truncated. Code page 932 behaviour should be unchanged, because there cells equal bytes and `EndAfterCells` reduces to the old boundary check.

Tests should run the fast comparison against the reference comparer with an encoding argument. They should use random UTF-8 lines built from one- and two-cell characters of one to four bytes, including half-width katakana and stray bytes, with edits that cut characters. The existing code page 932 random cases must still match, which shows nothing changed there.